Several source files, this command-line texture tool among them, still have lines that run past the project's column limit and put loop bodies on the same line as the `for`. The code should follow one consistent formatting style, so that reviews and automated format checks stay clean and behaviour stays exactly the same.

In `sheet`, the row copy into the QImage scanline is a single long `std::memcpy` call. It writes `cell * 3` bytes per row at offset `ox * 3`. In `main`, the cleanup loop over `textures` calls `tv32TextureDataFree` on the same line as its `for`. Neither is wrong. They just break the line-length limit and the loop-body style that the rest of the project is being brought to, and the sibling files get the same treatment: one-line function bodies expanded, long signatures wrapped. I am only reflowing. I wrap the memcpy argument list after the source pointer, and I move the loop body onto its own indented line without adding braces, so a formatter run produces no further changes.

Nothing semantic should shift. The copy offsets, the byte counts, the `status` return and the free-every-texture cleanup stay identical. The existing build and tests should pass unchanged, and a format check over the file should then report nothing.